Reading a squad record from a saved document looks its section up again for every key: the header, the quantity and the costs each search by section name. Squad reading should find its section once and read all of its keys from there, matching the faster record reading elsewhere.

Right now CMultUnit::ReadInfo calls ReadRecordHeader, ReadQuantity and ReadCosts, and each takes the profile plus the section name. So every helper call is a fresh lookup of the same section, and the header alone reads several keys (ENTRY, VERSION, FULLINFO, NAME, DESCR and so on). The unit, weapon and accessory readers are moving to a CProfile::Section built once per record. MRecordIO is gaining Section overloads of these helpers, and the old profile-and-name forms of ReadRecordHeader now just wrap a Section. The squad reader should do the same: build one Section from *profile and section, then pass it to all three helpers.

I keep the early return when m_fullInfo is 0 and the order of the checks. Failure still returns false on the first bad field. The Section is built inside the existing try block, so anything thrown while building it is handled as before. The member reading that follows the m_fullInfo check probably still uses the profile directly. That is fine, because it reads other sections.

A test should load squad records as both reference copies and full records. It should check that name, descr, key, quantity (1 when missing) and both costs come out the same as before. It should also check that a wrong ENTRY tag is still rejected.